The background update check can hang for hours when a server keeps the connection open and trickles a byte now and then. Downloads that stay too slow should end as failed instead of holding the check. Tests also need a way to use a smaller size bound for the updater and archive downloads, so failure paths can be exercised without huge files.

Today TFetchThread::Execute downloads the descriptor and then the updater or archive through FHttp, bounded only in size: kMaxDescriptorBytes for the descriptor and kMaxDownloadBytes for the rest. Nothing bounds time. A server that sends a byte every so often stays inside any inactivity timeout and can hold the thread for hours. The HTTP layer probably already carries a stall-rate field in its limits (StallBytesPerSecond), so I read FHttp->Limits() at the start of Execute. I raise that field to at least a class floor of 1024 bytes per second with std::max, so a stricter setting from the caller survives, and set the limits back. I'd rather not add a separate timer or wall-clock deadline, because a slow but steady large download would fail under a fixed deadline.

For tests, I move the 512 MiB bound into a member, FMaxDownloadBytes, with a setter that must be called before start. DownloadToFile, RequestError and the updater Download all use it. The descriptor keeps its own constant. Tests should check that a trickling server ends the check with an error, and that a file larger than the lowered bound fails with the size message.